Recorded sessions do not replay faithfully in the headless runner. When several close confirmations are answered within one frame, only the last answer survives, so later dialogs get the wrong reply. Cursor positions that the game reads between mouse messages are not replayed. Window minimise and restore messages and other stray messages never reach the game. There is also no way to set start-up conditions, such as a missing sound device or the starting clock, before the game begins. Replays, including those produced by the monkey player, should reproduce exactly what the recorded run saw.

Today the headless shell holds one `pendingAnswer`. A `kEventAnswer` overwrites it, and `shellConfirmClose` takes it and resets it to No. The cursor changes only when a dispatched mouse message carries a position, and `shellCursorPosition` returns whatever that last message set. `deliverEvent` ignores every kind it does not list. The run starts at frame 1, so nothing can be applied before `windowProcedure(kWmCreate, …)` and `runGame`.

The lost answers are the easiest to explain. A recording can hold two or more answers in the same frame, given ahead of the dialogs they belong to. A single slot keeps only the last one, so the first confirmation gets the wrong reply and the second gets No. I will replace the slot with a small ring of answers, oldest first, holding up to `kMaxAnswers` (16). `takeAnswer` returns No when the ring is empty, which keeps the current default. Any answer beyond 16 is dropped, which seems acceptable for a recording. `setHeadlessAnswer` keeps its meaning of "the next answer is this" by clearing the ring and queueing one answer. Both `runHeadlessGame` and `resetHeadlessShell` clear the ring.

Cursor positions need a different treatment from ordinary events. The game polls `shellCursorPosition` in the middle of a frame, and posting a mouse-move message would not change what that poll returns. So at the start of a run I collect every `kEventPosition` into a separate list. `shellCursorPosition` then applies all positions whose frame is at or before `headlessFrame` at the moment it is read. A mouse message that is dispatched still sets the cursor as before. Whichever of the two comes later wins, which matches how a real cursor behaves. The list and its index are reset on every run, so a previous run's positions cannot carry over.

For window size, `kEventSize` posts `kWmSize` with minimised or restored. When that message is dispatched, the shell updates `headlessMinimised`, so the shell's own state agrees with what the window procedure sees. `kEventOther` posts a null message, which only makes the queue behave as it did in the recording.

Frame 0 becomes the start-up. Before the create message, I consume every frame-0 event. A `kEventSound` sets the sound device's availability and a `kEventSeconds` sets the clock. After `runGame` returns, the sound device is set back to available, so a later run or test does not inherit a missing device. Frame-0 events of any other kind are consumed here and never delivered, although frame-0 positions still reach the position list. It still needs a look whether the script parser should restrict what frame 0 may hold. The parser itself has to accept frame 0, and the new event kinds and `setHeadlessSoundDeviceAvailable` must exist in their own files. Sound events reaching `deliverEvent` later fall to the default case, which I will note in a comment there.

Tests should pin down several things:
- Two answers in one frame are given to two confirmations in order, and a third confirmation gets No.
- `setHeadlessAnswer` replaces anything already queued.
- A position event changes what `shellCursorPosition` reports from its frame on, but not before.
- A later mouse message overrides that position.
- Size events flip `headlessMinimised` both ways.
- A frame-0 sound event makes the device unavailable during the run and available again afterwards.
- A frame-0 seconds event is in effect before the create message is sent.